Writing a list of lines to a file can leave a damaged result if it is interrupted: the target is created or emptied first and then filled, so a stopped run can leave an empty file. A later run cannot tell that file from one the user made on purpose. The file should either stay absent (or unchanged) or appear complete. Separately, listing a folder's files re-reads the disk on every pass of a command, even when the command has changed nothing in that folder. That repeated work should stop.

Today `WriteLines` builds the CR LF text and hands it straight to `fs_->WriteFile` at the final path, so the target exists from the moment it is opened, empty or partly written. I would rather write the whole text to a hidden temporary beside the target, in the same folder so the rename stays within one place, and then rename it over the target with replacement allowed, since `WriteLines` may replace an existing file. `PlaceAcross` already builds such a temporary name and cleans it up after a failed rename. I plan to pull both of those into shared helpers. `WriteLines` then discards the temporary on any `Failure` and rethrows. A leftover from a hard stop is left to the next command's sweep. Whether a replacing rename behaves the same on every backend still needs a look.

`Files` currently reads the folder on every call, filters it to the files, and only then compares against the memo. The memo saves the sorting and learning but never the disk read. Instead, I would key the memo on a mark from the resolver: a per-folder counter bumped by `Added` and `Removed` for files, paired with a global counter bumped by `FolderRemoved` and `Start`. That way a new command or a removed folder never reuses a stale list. Changes made outside the command go unseen. That is acceptable because the folder is the user's to leave alone during a run, and a file that has vanished still fails when it is used. `WriteLines` calls `Added` after the rename, so a following `Files` reads again.

Tests should check three things. First, a failing write or rename leaves no target and no temporary. Second, a second `Files` call does no `ReadFolder` until `Added`, `Removed`, `FolderRemoved` or `Start` changes the mark. Third, a listing after `WriteLines` includes the new file.